When a PES, RES or line is deleted while the scheme file is damaged, its drawings stay in the file. Later a new object, created or pasted, can receive the freed codes, and it then opens with a stranger's scheme. Creating or pasting an object should leave no drawing under its codes: a PES or RES takes every line under it, a line only itself. If the scheme file is damaged, the table still saves and the usual "scheme not updated" warning appears. A new object's table should also be written atomically, together with the scheme file.

Today DeleteObj removes the drawings of the deleted object through removeSchemes and stages the scheme file next to the tables. It skips that step when schemes.xmlError is set, so a delete that meets a damaged file commits the tables and leaves the drawings behind. The code it frees is then open again. CreateNewObj takes the next free code with nextCode, and pasteRes and pasteLine pick a code too. None of the three looks at the scheme file, so an object that lands on an old code shows the old drawing. The comment in DeleteObj already names this risk, but only covers the path where the file is readable.

The fix belongs on the creating side. Cleaning up more carefully at delete time cannot work, because a damaged file cannot be rewritten then. So every path that creates an object should also clear drawings under the codes it takes. I'll pull the rule into one helper, stageWithoutSchemes, that both delete and create use. It does nothing when xmlError is set or nothing matched. Otherwise it stages the file without the matching records. Level 0 matches the PES with any RES and line, level 1 the RES with any line, and level 2 the exact line. Delete then calls it with NPES, NRES, NLIN and its level. That should match what its p, r, l matchers did, but I still need to check that they really were built per level the same way.

CreateNewObj currently calls write() directly, one table at a time, so a table and the scheme file could get out of step. I'll move it to StagedFiles and commitStaged like the paste paths. The three branches each repeat nextCode with their own column, and the code column equals the level (npes, nres, nlin). So one nextCode call placed before the branches works, with PES and RES filters added by level, and the branches only append rows. The root name comes from the level too. The arguments to the helper differ by level: for a PES the code is the pes argument, for a RES it is the res argument under NPES, and for a line it is lin under NPES and NRES. For levels below 2 the extra arguments are ignored.

Edge cases. readSxemaFile must run before the damaged-table early return, and a damaged scheme file must not block the table write. In that case the commit goes through and warnSxemaNotUpdated reports it, which I call only after a successful commit in all three places. When noCodeLeft stops the creation, nothing is written, and the drawings must stay too. A new PES wipes every drawing under its code, which is right, since any such drawing belongs to deleted objects. CreateNewObj keeps returning 1 on every path.

The paste functions need the same staging before commitStaged. A failed staging or commit then leaves every file as it was. The full-disk test, which runs each command including "new PES" and "paste line", should still see no success and no changed file. Test fixtures that seeded one stale drawing should seed two, at 2,2,5 and 1,1,3, to cover both paste targets.

Tests should pin down three things. For each level, a drawing at exactly the new codes is gone after CreateNewObj, and one beside it, with the next code at that level, stays. When no code is left, both stay. The paste and network tests should also check that a stale drawing at the pasted codes disappears while unrelated ones survive.